In the emoticon form, each collection's text box has no name that a screen reader can announce. Pressing Tab inside a box types a tab character into the collection when it should move on to the next control. That leaves keyboard users stuck in the box and writes stray tabs into the saved collection. Each box should be announced by its collection's caption, and Tab should leave the box.

Today KaoForm::buildPage creates one QPlainTextEdit per tab. It sets the box's object name from EmoticonStore::collections()[tab].box and gives it a font and a position. It gives the box no accessible name. A QPlainTextEdit takes Tab as input by default, so a keyboard user cannot tab out, and any tab typed goes into the collection text, which probably spoils the file the box is saved to.

The box has no label beside it to act as its buddy. The natural name is the collection's caption, which already exists in the same entry as the object name, so I set the accessible name from that. For the Tab key I use the shared TabKeys helper that the compose and history forms are using in the same effort. Here it is tabLeaves, not ctrlTabLeaves as on the mail bodies, because a tab character has no use in an emoticon list. A test should check that each page's box reports its caption as its accessible name. It should also check that Tab moves focus away from the box and leaves the text unchanged.